The server and quick-connect menu entries are greyed out while the directory server is being asked about this copy's reachability, so the user cannot enter a room until that answer arrives. They should stay usable the whole time, and the reachability answer should still not be trusted if a join got in its way.

Today buildMenus ties RoomExchange::busyChanged to serverAction and quickAction and disables both while the room exchange is busy. That blocking exists only because a join closes the join port, so a check running at the same moment could come back as Closed for a port that is only closed for the join. OutsideAccess already guards against this. It notes the mesh counter when it asks and drops a Closed answer if the counter has moved. Open answers are kept. With that guard in place, the menu lock is redundant and only gets in the user's way, so I am removing the busyChanged connection.

The counter should mean one thing: a join that was begun. Mesh::startConnecting already bumps it after reset, and join bumps it a second time when it closes the joinListener. So I am counting only in startConnecting, and renaming joinPortClosings to joinsBegun along with OutsideAccess's snapshot field. Because the guard compares with !=, counting twice was harmless, but the comment and name should match what is counted.

One edge case I am accepting: a join that began and finished during the check still drops a Closed answer. That is cautious, not wrong. I still need to check whether anything else listens to busyChanged.

A test should start a connect while a check is pending, then confirm that a Closed answer is dropped, an Open answer is kept, and a single connect raises joinsBegun by exactly one.